The main window offers no way to run the Zircon box upgrade. The operator cannot start it, and its log stays hidden. The operator should have a visible upgrade control and log on the main page. Like the other device actions, it must be disabled while a device command is running.

Right now BuildMainPage stacks the programming group, the command panel and the accessory boot panel into the right column, then the logo and a stretch. Nothing there drives the Zircon upgrade. The memoUpgradeAuto memo only ends up in the hidden memo map, so its lines are never seen. I'll give MainPage a ZirconUpgradePanel member, built by BuildZirconUpgradePanel against page.page. Its panel goes into the right column after the accessory boot panel and before the logo. Storing the whole struct, not just the widget, lets the main form reach botUpgradeZirconBox and memoUpgradeAuto. It can then connect the click and the double-click handlers, and WindowOperator can send AddMemoLine and ClearMemo for that memo to the visible widget.

The upgrade button also has to join DeviceCommandButtons. Otherwise it stays clickable during another device command and can start a second serial operation. Because of this, a test should check two things. The returned vector should include zirconUpgrade.botUpgradeZirconBox. And SetDeviceCommandsEnabled(false) should disable it.